Files that hold two numbers per line (a position and a height, split by a semicolon or a comma) are read word by word, and that reading is slower than it should be for the short decimals instruments usually write. Those words should be read faster. The values must stay exactly what they are today, bit for bit the same as from_chars gives, in every notation these files use: signs, exponents, a lone leading point, long digit runs, and decimal commas when the separator is a semicolon. Nothing currently pins this exactness down for the pair reader.

Short decimals already have a fast path. ParseShortDecimal accepts a text only when the whole range is digits with an optional point between digits, the digit count stays within kMostDigits, and the integer stays at or below 2^53. It then divides by an exact power of ten, which gives the correctly rounded value. Its weakness for word pairs is that it returns only true or false for the entire range. A caller scanning a line therefore has to find the end of the word first and then parse it. Anything that carries more than a bare decimal, such as an exponent after the digits, fails outright and goes to from_chars.

I am turning the core into ScanShortDecimal. It returns the end of the digits it consumed, or nullptr when the text is not such a decimal: too many digits, no leading digit, a point with no digit after it, or an integer above 2^53. What follows that end, an exponent for example, is left to the caller. ParseShortDecimal stays as a thin wrapper that succeeds only when the scan ends at last, so its existing callers see no difference. I prefer this to writing a second scanner inside the pair reader, because the rounding argument lives in one place. The word-pair reader will probably use ScanShortDecimal directly on the line and handle the sign, the decimal comma and any trailing exponent itself. That part still needs a careful look, so that every fallback lands on from_chars with the same field.

The edge cases come from the notations. "12345e-3" scans as digits and then must not be taken as 12345. ".5" has no leading digit, so the scan refuses it. Runs longer than kMostDigits refuse too. A decimal comma is valid only where the separator is ';'; with ',' as the separator the comma splits the two numbers. Lines may end in "\n" or "\r\n", and a single space can also stand between pairs.

The test should generate several thousand pairs with a fixed pseudo-random generator. It mixes optional "-" and "+" signs with exponents, lone points, concatenated long digit runs, comma or point decimals, and ordinary three-digit-by-nine-digit decimals. It runs once with ';' and decimal commas and once with ',' and decimal points. Each field is compared by bit_cast against FromCharsReading of the same text with commas turned into points. The Z value is expected negated, matching the -1.0 factor passed to ReadWordPairs. The count must match exactly, so no pair is lost at the separators or line ends.